Writes fail on file systems that don't support flock, such as some network or FUSE mounts. The temp file creation treats any lock failure as contention, so every save there fails. Saving should still work on those file systems. Only real contention from another writer should block it.

createLocked opens the temp name with O_CREAT|O_EXCL and then tries flock with LOCK_EX|LOCK_NB. On a fresh file, any nonzero result closes the descriptor and treats the file as taken by another writer. On the leftover path, any failure to lock the existing file closes it and returns -1 with errno set to EBUSY. On a file system where flock is unsupported, the call fails with an error like EOPNOTSUPP or ENOLCK. That failure looks exactly like contention, so no write can succeed there.

I want to treat only EWOULDBLOCK as "someone else holds it." Any other flock error counts as "locks unavailable," and the caller carries on with the descriptor. This is acceptable because, as I understand it, the check before the rename still keeps two concurrent writers from interleaving, though I should confirm that check holds without the lock. I check errno right after flock, before close can clobber it. A test should simulate a flock failure other than EWOULDBLOCK and expect success. It should also confirm that a genuinely held lock still yields EBUSY.